Queries take their values by being pasted into the SQL text. The reminder check, for example, puts today's day, month and year straight into the statement string. A data set should instead accept a statement with `?` marks and values that fill them. The values should be bound every time the rows are read. Separately, models built on a data set cannot tell their views about a row change before it happens.

Right now `DataSet::setSql` takes only the Jet SQL text. Any value a caller needs, such as the date in `checkTodaysReminders`, goes into the string through `arg`. I want `setSql` to take the values as a list, stored next to `m_sql`. `prepare()` should bind them on whichever statement it returns: the rowid variant or the plain one. A reopen or rerun prepares again, so binding there covers every read, not just the first. I'm giving the list a default of empty so existing callers keep compiling. `setTableName` must clear the values so a stale list never attaches to a table read. `RecordWindow::openQuery`, `PrintRun::query` and `countRows` each get an overload or parameter that passes values through.

I'm also adding signals that announce changes before they happen: `aboutToReset`, `aboutToInsertRow` and `aboutToRemoveRow`. Each needs a matching final signal. If `run` throws after announcing, a scope guard still sends `reset()`. Tests should cover binding on reopen, values cleared by `setTableName`, and paired signals when `describeColumns` or a later step in `run` throws.